The template guide lists which macros are safe on header text and which item type names the converter accepts, but the tests keep their own hand-written lists, so guide and behaviour can drift apart unnoticed. Tests should read those tables straight from the guide, so every documented row is checked against m4 and the converter.

The test support code can already read a source file and split it into lines, but nothing extracts a Markdown table from it. I mean to tag each table in the guide with an HTML comment marker line and read the rows that follow. A full Markdown parser would be too much for tables we write ourselves. I skip the marker, header and separator rows by starting at the fourth line, which assumes the table sits directly under the marker with no blank line. Reading stops at the first line that doesn't begin with '|'. Each cell is the text between bars with the spaces around it trimmed, and anything after the last bar is dropped. A cell holding a literal '|' would split wrongly, so the guide must avoid one. If the marker is missing, I return an empty list instead of failing. The callers should then assert a row count so a lost marker can't pass quietly.

Cells name macros and types inside backquotes, so a second helper collects the backquoted spans in order and ignores an unmatched trailing backquote. The tests should pin the row counts and three cells per row. They should run each listed macro through m4 and check every listed item type round-trips through the converter.